When the USB cable to the unit is pulled during a transfer, the program handles it badly. During identification it waits out the reply timer and then says the wrong unit is attached. While sending the start byte it can keep retrying with nothing on the other end until the user cancels. Mid-exchange it reports that the unit stopped. A lost line should be noticed as soon as it happens in each of these phases. The transfer should then be wound down as it is now, but with a message telling the user the unit was unplugged.

Today TransferSequence has no notion of a line that has gone away. In identify() the read loop runs until BlockConfirmed or ReplyTimedOut. After stopping the reply timer it compares FrameBuffer with texts::identity and otherwise shows texts::wrongUnit. An unplugged cable therefore costs the full reply time-out and produces the wrong diagnosis. In startExchange() the loop only watches BlockConfirmed and DeviceConnected, so with the cable gone it keeps pumping and writing the start byte until a cancel clears DeviceConnected. During the exchange itself the only exit is the stalled() predicate handed to exchange_, and giveUpStalled() always says texts::unitStopped.

The serial line side now returns -1 when the port hangs up, so a loss becomes observable. I want one predicate, lineLost(), and I'll check it in every wait. identify() stops its loop on it. startExchange() stops its loop on it and hands off to the common give-up path. The exchange's stall callback becomes lineLost() || stalled(), so the existing stall handling also covers unplugging. I prefer this over adding a separate unplug path through each phase because the teardown is identical: cancel or finish, disconnect, re-enable the main window. Only the message differs. So giveUpStalled() becomes giveUp() and picks texts::unplugged or texts::unitStopped. Its callers, probably in the exchange path, must follow the rename, and texts::unplugged has to exist.

I read lineLost() before finish() or btnCancelClick() and Disconnect(). Tearing the connection down could change what it reports, and the message has to describe the state at the moment of failure. In identify() I also require BlockConfirmed before trusting FrameBuffer. Once the loop can end early, the buffer no longer proves that a full identity reply arrived in this pass.

Tests should unplug the virtual unit at each phase. During identify, the result should be the unplugged message rather than wrongUnit, without waiting out the reply timer. During the start-byte loop, the sequence should give up promptly with the unplugged message. During the exchange, it should finish with the unplugged message. A plain stall with the line intact should still report unitStopped, and a wrong identity with the line intact should still report wrongUnit.